The main window and the settings dialog each carry their own private copy of the same font choice: Segoe UI at 9 points, falling back to the system general font. A single shared definition is wanted so the two windows cannot drift apart when someone edits one copy.

Today the main form's anonymous namespace defines WindowFont(), and the settings form defines DialogFont(). Both do the same thing: check QFontDatabase::families() for "Segoe UI", otherwise take QFontDatabase::systemFont(GeneralFont), then set the point size to 9. This is copy-paste duplication. Nothing about the font itself is wrong. I plan to lift the helper into a small shared header, app/window_font.h, and keep the name WindowFont. The main form already calls it by that name, so only the settings form's setFont(DialogFont()) needs renaming. I will include the header in both forms and delete both local copies.

The function has to stay free of internal linkage. Otherwise I need an inline or a matching .cpp file added to the build, which still needs a check. The QFontDatabase includes may now be unused in both forms. A test should confirm that both windows get an identical font, including the fallback case when Segoe UI is missing.